Source formatting across the project is inconsistent with a wider line length. Short functions such as LowHalf in the vx namespace still wrap their one-statement body over three lines, even though it fits on one. Formatting should be uniform so reviews stop showing layout noise.

LowHalf masks a uintptr_t word with 0xFFFF and returns the low 16 bits as a uint16_t. Its body is written as a braced block over three lines, apparently because it once had to respect a narrower column limit. Its neighbours PackHalves and HighHalf are still multi-line, so the file follows an older wrapping rule. With the wider limit the project is moving to, the whole LowHalf definition probably fits on one line. The formatter now collapses short bodies like this, the same way it does for SlotLow16, LoadU16 and the other accessors elsewhere.

This is purely a layout change. LowHalf keeps its signature, constexpr and noexcept qualifiers, and mask, so behaviour does not change. No new test is needed. The existing tests that round-trip PackHalves through LowHalf and HighHalf should still pass, and rerunning the formatter should be idempotent. Nothing else in this file has to change.